Each time the spectrum glow's strength changes, the whole hardware panel repaints and the panel image is composed again over its full area, even though the glow only affects the parts where a light response shows. This costs a lot every frame while audio plays. Only the lit regions (plus the dials, whose light strips follow the glow) should repaint and recompose, and the first glowing frame should not pay for a full compose either.

Right now applySpectrumGlow calls repaint() on the whole workspace. GlowingPanel::compose skips work only when the places, the chassis pixel data and every layer alpha match the last call. So any change of opacity recomposes every row. But prepare() already walks the layer images and records, per row, where any light response shows (litFirst/litEnd, plus covered tiles). I can also record per-row tile masks (litTiles) with the same ui::FrameTiles bit. From those I build a consolidated litAreas rectangle list in chassis pixels, and record preparedBounds so callers can check that the preparation matches the size being drawn. When only alphas differ from the last compose, compose can redo just the lit tiles. That is why the row body becomes a composeRow lambda over a column span. To make the first glowing frame cheap, prepareScaledArt calls a composeUnlit step between frames. It composes with every layer at alpha 0.

In the component, partial repaints are correct only when the chassis was drawn one to one at whole pixels in software. Under the GL lighting pass, at another scale, or when the resampled art isn't ready, repaintGlow falls back to a full repaint. It also does so when the prepared bounds don't match the target, or when the target isn't panel::wholePixels of the panel bounds. The visible children, other than the display, are added to the repaint areas because their strips glow too. A test should check three things. litAreas should cover exactly the tiles with nonzero alpha. A compose with only the alphas changed should give pixels identical to a full compose. The bounds should be empty before prepare.